When a count sale is booked and the window then asks its follow-up question, the field for uses left still shows the count read when the item was picked. If another till used the same card meanwhile, that figure is wrong. The bill number and grid already show what was stored, so the window contradicts itself while the question is open. The uses-left field should show the number stored by the sale, taking other tills' use into account, not the old reading and not that reading minus this sale. A test should cover this.

In btnSaleClick, once the sale is written, the code takes m_billNo from result.billNo and puts it in lblBillNo. It then sets the session till and emits countCardsChanged. Nothing touches edtEnabledCount, so it keeps the value loaded when the card and item were chosen. The prompt that follows is built from the stored result: the bill number and the uses left after the sale. The grid's 可用次数 column probably also shows the stored count by the time the prompter asks, though I still need to check where that refresh happens. So during the question the edit box is the only stale thing on screen. With no other till, its old value is merely out of date. When another till has taken a use, it is wrong by more than this sale.

The stored result already carries result.uses.after, so the simplest fix is to put that number in edtEnabledCount right after the bill number is set. I could instead subtract the sold quantity from the box's current text, but that is exactly the wrong answer when another till has consumed uses. Re-reading the card from the database would duplicate what the write already returns. Using the result also means the box, the label and the message all come from the same source.

The test needs a prompter that records what the window shows at the moment question is called, so I subclass ScriptedPrompter with a callback. I open the window, pick card 2001 and item X01, and confirm the box reads 3. Then a second Database connection consumes one use and books the preview's bill 202403051. After clicking btnSale and answering no, the message should name 202403052 with 1 use left. While asking, the window should show "1/202403052/1" for the box, the label and the grid. The stored count should also be 1.